The stage list window only really works with the mouse. When it opens, no stage is selected, so pressing a button does nothing until the user clicks a line. Pressing Return on a line does not open it, and there is no key for starting a test play. I want the first stage selected from the start, and Return or Enter on the list to open the chosen stage's map just as the edit button does. Test play of the selected stage should also be on F5. This lets someone move through and try stages without reaching for the mouse.

Today `RewriteLines` refills the list and then restores the selection with `std::min(selected, list_->count() - 1)`. That only caps the row from above. When `selected` is -1, which is probably the case on first open because the value seems to come from the list before it is filled, the current row stays at -1 and nothing is highlighted. Every button in the column reads `currentRow()` and does nothing on a negative row. Switching to `std::clamp(selected, 0, count - 1)` fixes both ends at once. `clamp` requires the low bound not to be above the high one, so I still need to check whether a collection can ever have zero stages.

For Return, the obvious tool is `itemActivated`, but on some platforms that signal also fires on clicks, and double click here has its own deliberate handling: a double click arms the open, and the following left release over the viewport performs it. I don't want a second path through activation. `eventFilter` is already installed on the viewport for mouse events. I will also install it on `list_` itself, because key presses go to the list widget and not to its viewport. There I catch `Key_Return` and `Key_Enter` (the keypad key), call `Edit()`, and return true so the list does not handle the key as well. Other keys still reach the list, so arrow navigation keeps working.

F5 belongs on the last button, the one wired to `testPlayRequested`. `setShortcut` on that `QPushButton` gives the key without a separate action and keeps it tied to the same click handler. Whether the shortcut fires while a child map window has focus depends on its context and still needs a look. A test should open the stage list and check that row 0 is current. It should then send Return to the list and check that the map window for stage 0 appears.